The playlist import sheets (Apple Music link, Spotify link, M3U8 file) are built on a shared base sheet. To drive a sheet, callers take its generic model and cast it down to the link or file view model. Nothing checks that cast against the sheet's actual kind. The base's name also no longer fits its role. Reshape this so the link and file variants each give typed access to their own model, and keep the sheet screenshot test building and passing against the new shape.

The screenshot test builds each import sheet through a factory, shows it, and then runs a per-sheet loader. Today that loader takes the common AddTracksSheet, calls model(), and casts the result to PlaylistLinkViewModel or PlaylistFileViewModel. From there it sets a playlist URL and loads it, or calls chooseFile(). The cast is only correct because the test author knows which concrete sheet made which model. Nothing in the types connects them, so pairing the wrong loader with the wrong factory would compile and then misbehave.

My plan is to rename the base to PlaylistImportSheet and add two intermediate sheet classes, PlaylistLinkSheet and PlaylistFileSheet, with linkModel() and fileModel() accessors that return the right concrete model. The test then casts the sheet, not the model, to the link or file kind and reads the typed model from there. A cast is still needed, because the array holds heterogeneous factories behind one base-typed function signature. I could make each entry generic, but that would break the uniform loop over the sheets. The generic model() stays on the base, since the wait condition checks playlistData().has_value() no matter which kind of sheet it is. The helper save(), the factory return types and the unique_ptr in the loop all need the new base name.

Alongside this, the settings switch moves out of the workspace into the style layer as style::Switch. CleanFilterToggle, CreateEventSheet and the settings test need their includes, members, forward declarations and the toggle() return type updated. It is probably worth grepping for any remaining EventSettingsSwitch users. The test should still pin down that every sheet, once loaded, reaches a state where the model holds playlist data within the existing 20000 ms wait, and that the screenshots are taken as before.